The duplicate-mapping-key check is slower than it needs to be on large configuration documents. Every collection it enters costs bookkeeping on a separately grown list of steps, and an out-of-line secret check that almost always answers no, even though a place path is only needed when a repeat is reported or a secret is entered. I want the walk to do less per node: no heap traffic on the way down, and only the work to build a path when one is actually used. Warnings and errors must stay as they are, including how repeats inside or at secrets are named.

Right now `DuplicateKeyWalk` keeps a `steps_` vector as a member. `child` pushes a `Step` before recursing and pops it after. `enter_if_secret` looks at the last step. The depth recorded in `SecretPlace` is compared with `steps_.size()` to know when the walk leaves the secret. `path_of(count)` rebuilds the path from the first `count` steps. Every collection therefore pays for a push and a pop on a vector that lives apart from the recursion. It also calls `is_secret_value` out of line, although most nodes carry no extras. A path is really only needed in two places: entering a secret and reporting a repeat.

The recursion already has the shape of the path, so I can carry it there. I'll pass a `Frame` down by const reference. Each frame holds `up`, the key or index, and `into_key`, and lives on the native stack as a temporary in the `child` call. The root frame has no `up`. `path_of` then takes a frame, follows `up` into a small local vector, and appends from the top down. It still skips `into_key` frames and handles key segments as it does now. That cost appears only when a secret is entered or a repeat is reported. To shrink the per-node cost further, `is_secret_value` moves inline into the header. It checks `node.extras()` and the source before calling the out-of-line `is_secret_source`.

To mark where a secret was entered, I'll store a pointer to the frame instead of a depth. `child` clears `secret_` when `secret_->entered == &frame`. That frame stays alive for the whole recursive `walk` call. Deeper frames are alive at the same time, so they have distinct addresses. The secret is cleared before `child` returns, so a sibling frame that reuses the same stack slot never meets a stale pointer. A root secret gets a null `entered` and is never cleared by `child`. That matches the old depth of 0, which the vector size never equalled after a push. `walk_root` still resets `secret_` at the start of each document.

`enter_if_secret` also has a branch for a value whose key is itself a secret: it names the secret at the mapping's path with the key's span. The frame-based `child` only checks the node. Before I drop that branch, I need to confirm in the key-appending part of `path_of`, and in how report places are formed, that a value under a scalar secret key is still named without spelling the key. If it isn't, that case has to be kept. The `into_key` case needs no special handling: `path_of` skips `into_key` frames, so the old `depth - 1` adjustment is already covered.

`report` and `report_secret` need the mapping's frame passed in. When no secret is active and the repeated key is a secret, `path_of(at)` gives the mapping path, the same as the old `path_of(steps_.size())`. `mapping` and `walk` just forward `at`. The `steps_` member goes away. Callers of `is_secret_value` elsewhere keep the same signature, but the header now depends on `NodeExtras` and `extras()`, so includes need a look.

Tests should pin the exact text of duplicate-key warnings and errors at several depths, mixing sequence indices, scalar keys and non-scalar keys. They should cover a repeat inside a secret's value, named by the outermost secret's place only. They should cover a repeated key that is itself a secret, a root that is a secret, and a value under a secret key. Two sibling secrets should each be named correctly, which checks that leaving a secret clears it. Deeply nested input should still go through the stack guard.